The download engine does everything at once. Queued file transfers, blocking single requests (probe, fetch into memory, raw request), JSON posts and the report queue, mirror lists, the running flag, TLS trust settings and the click telemetry all sit in one class. The header comment says as much: it is "the launcher's one HTTP(S) transfer engine". That makes each part hard to test or reason about alone, and the flow layer needs a pass-through wrapper just to reach it. The file engine should cover file transfers only. Requests, reports and shared transport state should stand apart, and the engine's network tests should keep proving the same behaviour.

Right now `DownloadManager` is one object that owns the libcurl multi handle and the mirror lists, with `SetResourceUrls`, `UseResourceUrls` and `UseGateUrls`. It also owns the running flag (`Stop`), the config passed to `Init(&host_, config_)`, the single requests (`DownloadMemory`, `ProbeUrl`, `RequestUrl`), the report posting (`PostJson`, `SendQueuedPost`, `SendJsonNow`, `QueuedReportCount`, `AttributionUrl`) and the pause/continue telemetry. The flow code wraps all of it in `DownloadManagerEngine`, which forwards calls one to one. The server-backed test fixture drives every one of these through `engine_`.

I am splitting it along the lines that already exist in the thread contract. A shared `download::Transport` gets the config, the mirror lists behind `Mirrors()`, the running flag and `Stop`. The trust and handle setup probably moves there too. A `download::TraceLog` is the shared trace sink. A `download::RequestClient` built on the transport replaces the three single-request calls with one `Fetch` that takes a `FetchPurpose` (kMemory, kProbe, kRequest) and hands back a `FetchAnswer`. A `telemetry::ReportSender` on transport and trace takes over posts and the report queue. `DownloadManager` then takes the transport and trace in its constructor, and its `Init` takes only the host. Its `DownloadFile` loses the two zero arguments before `wrong_content`.

I considered keeping the forwarding methods on the engine so the callers stay the same. That would leave the single class in place in everything but name, and the flow wrapper would keep its reason to exist. Putting the shared state in one place the other pieces hold by reference is the smaller contract. The engine's header can then say it sets up its handles through the Transport, writes to the TraceLog and uses the Transport's running flag.

In the test fixture, member order matters. `transport_` and `trace_` must be declared before `engine_`, `client_` and `reports_` so the references are valid at construction. Re-initialising for a changed config now has to stop the engine, re-init the transport with `config_`, and then init the engine. A `StartEngine()` helper does that in that order. The CA-file case then no longer calls `Shutdown` by hand. Calling `Shutdown` before the first `Init` must be harmless, which I need to check in the engine. The test cases read the callback signatures with the answer split out. A thin `Fetch` adapter in the fixture keeps `DownloadMemory`, `ProbeUrl` and `RequestUrl` with their old parameter lists, so the case bodies barely change. The adapter captures the callback by reference. That is fine only because `Fetch` is blocking and the callback never outlives the call, and I should confirm that `RequestClient::Fetch` does not store it. The thread-based stop tests now call `transport_.Stop()`, and a hanging request must still end at once when the transport's flag clears.

Elsewhere, the no-server rules test builds its own `Transport`, `TraceLog` and engine. The probe with no gate URL goes through a `RequestClient` with a null callback and must still return false without a request. The pause test now expects no host reports at all, since the click reports belong to telemetry's download reports. The flow context loses its forwarding engine and will need looking over where it wires these parts together.

The tests should keep pinning the existing behaviour. That covers mirror fail-over, busy-server waits, the document-size cap with no retry on the same mirror, plain-http refusal for every path including reports and attribution, queued posts in order with attribution as GET, no agent and no redirect on reports, and CA verification against the system bundle and the CA file. All of it has to work through the new owners, with the config now living in the transport.